The program still treats "A:\" as the backup drive, and that means nothing on current systems. Backup and restore need a real folder to stand in for it. The user should be able to keep a chosen folder between sessions; if none is chosen, one is found at each backup. The about box also needs to show the maker's support address.

Today EtatAppli keeps the study and output codes, the flags, the colours and the lesson state, but nothing about where a backup actually goes. Wherever "A:\" is used, it has no real location behind it. I want a string member, DossierDisquette, that holds the real folder standing in for "A:\". An empty value means "choose afresh at each backup": take the single removable medium mounted for the user, or else fall back to a folder in the home directory. Leaving it empty by default, rather than fixing a path, lets a plugged-in stick win without asking the user to configure anything.

The value has to persist in Sauvegarde.Dat, so the reader and writer of that file probably need a look. Old files that lack the field must still load, with the folder left empty. Tests should check three things: an empty value resolves to one removable medium when exactly one is mounted, it falls back to the home folder otherwise, and a chosen folder survives a save/load round trip. I'm also adding AdresseSupport with a default, for the about box to show. The long comment on EtudeCourante gets reflowed along the way.